When a batch fit stops on a trial that never got a fit, its "Batch Fit Aborted" box still says the fit did not converge or was stopped by the user. That misleads users. They need to see why the batch stopped, for example that nothing was selected for fitting, background tasks were off, or "Estimate..." was chosen.

Today phaseFitComplete puts up one fixed text whenever valid is 0: "Either the current fit did not converge, or the process was stopped by the user." A trial also reaches that text when the request never fits at all. The model-fit side already knows the cause, because requestEndedWithoutFit receives a reason. But batchTrialEndedWithoutFit only sends the trial number, so the batch never learns it. I'll have batchTrialEndedWithoutFit add a quoted, escaped reason key to the Vek_BatchProcess message. The batch will then build "The batch stopped at trial N without a fit: <reason>." when a reason is present, and keep the old text when it is empty. An empty reason still means a real fit that did not converge or was stopped.

Choosing "Estimate..." needs its own reason string as well. The header comment at the top of the batch file should say that the box now explains a trial that ends without a fit.

The tests should replay the batch step and read the box text in three cases: the Estimate choice, all experiments excluded, and Vek_threadPool set to 0.